The bench view test stops short in three places. It never shows what the saved report does with a sensor description that a spreadsheet would read as a formula, especially one with a comma in it. It never runs a backup, so nobody checks that only the ticked sensors are saved, each as both of its files. It also assumes the search sends exactly one command to a sensor, which fails on a busy machine where the search has to retry. The test should cover the first two and hold up under load.

Today the test starts the simulator with the voltage sensor file twice plus a current sensor, so the two listed sensors have identical, harmless descriptions. The report checks look only at the header, the first sensor's "check … matches" row and the third row's "not chosen". The row for the second sensor is never examined. The report's field escaping therefore goes untested where it matters: a value starting with "=" that also has to be quoted because it contains a comma.

To cover that, I give the second sensor a description of "=SUM(A1), tank 2". I read the voltage JSON, change its "description" and pass the compact JSON text to the simulator in place of a file path. Whether the simulator takes inline JSON as a sensor argument still needs a look. The report's field function prefixes an apostrophe to values starting with =, +, -, @, tab or CR, then quotes the value when it holds a comma. The row for that sensor should therefore contain ",\"'=SUM(A1), tank 2\",". I check the whole quoted cell, because checking only the prefix would let a wrong order of escaping through. The report now reads the description from the record kept in each job, not from the live device, so this check also shows that the kept record carries the description.

The watch check compares commandsSeen on the first port with 1. That fails when the search on a loaded machine has to retry its exchange. The claim I actually want is that watching for new ports sends nothing to sensors already listed. So I record how many commands the first port has seen once the search is over. I use the three-argument commandsSeen with an unbounded count and 300; I take this to mean it waits until the log has been quiet for that long, though its exact meaning needs checking. I require the count to be at least one. After the third sensor is plugged in and listed, I require the count to be unchanged. That keeps the assertion about watching while accepting any number of retries during the search.

Backup has no coverage at all. The file dialog hook returns a report path for SaveReport and the settings file for everything else, so it needs a Folder case that returns a fresh backups directory. I make that directory with mkpath first. After the report checks, I untick the second row and click the backup button. I wait with the same generous timeout the other runs use, until the view stops running.

The backups folder should then hold exactly two files: that sensor's ".conf" and ".fpc". Sorted by name, their suffixes joined read "conffpc". Both must be non-empty. The first port's outcome must start with "saved ". This pins down that only ticked sensors are saved and that each is saved whole. An empty file or a missing half would both fail the test.

One edge to watch is ordering. The report rows are indexed by position: the header, then the first, second and third ports. The second sensor's row at index 2 relies on jobs following the port order given to the simulator. The backup relies on row 1 of the table being the second sensor. I also need to confirm that the earlier apply and check runs leave both sensors ticked. If they do not, the backup would save a different number of files.